The JSON layer does not build on one of the compilers we support. The parsed-value type holds its object members as key/value pairs of a type that is still incomplete at that point, and some standard libraries reject this. Record decoding also costs more per field than it should: every field of every record type gets its own error handler and duplicate check in template code. I want it to build on that compiler and to have a leaner per-field decode path. Decode error messages must not change, and callers that read a member's key and value must need no edits.

Today `Value` stores `items` as a vector of `Value` and `members` as a vector of `std::pair<std::string, Value>`, both declared inside `Value` itself. The vector of an incomplete type is allowed, but the pair is different: naming `std::pair<std::string, Value>` as a vector element while `Value` is incomplete leans on the library tolerating an incomplete pair member, and the stricter library rejects it. I plan to forward-declare a small `Member` struct before `Value`, hold a vector of that, and define `Member` right after with fields named `first` and `second`. Because the names match the pair, code that reads `.first` and `.second` keeps compiling. The one place I know builds members with `emplace_back(name, value)` is the parser's object case, which will need to build a `Member` and push it. Other construction sites probably exist and still need a look. The engine-fault header has a similar portability gap with `std::source_location`, and that gets its own fix.

In the record reader, `FieldMatcher::field` and `ArrayFieldReader::field` each wrap `read_any` in a try/catch. The catch rethrows through `fail_with_context` with `T::json_name + "." + name`. Since `field` is a template over the member type, every field of every record type carries its own handler and its own copy of the bit-mask duplicate check. That is a lot of repeated code for very little logic.

My plan is one handler per record. `read_record` holds a `std::string_view current`. Both field visitors take a reference to it, set it to the field name right before `read_any`, and clear it right after. A single try/catch around the whole object or array branch then rethrows unchanged when `current` is empty. Otherwise it calls `fail_with_context` with the same record-dot-field string as before, so messages stay as they are. The duplicate check moves into a non-template `detail::claim_field`, which keeps the `max_fields` logic_error and the "duplicate field" record_error. I considered keeping the per-field try and only pulling out the check. That would still leave a handler in every instantiation, and the handler is the larger part.

The edge cases come down to when `current` is empty. `claim_field` runs before `current_` is set, so a duplicate-field error still comes out without a field prefix, the same as before, when it was thrown outside the try. The array "too few values" error is thrown before `current_` is assigned, and the previous field's read has already cleared it, so that stays bare too. Errors from `FieldFinisher`, from `wrong_kind`, and from `skip_value` on unknown keys also happen with `current` empty. If `read_any` throws, `current_` is never cleared, which is exactly what the catch needs. A nested record runs its own `read_record` with its own `current`, so the context still builds up as Outer.field: Inner.sub: ..., as it did with nested handlers. The logic_error is not a DecodeError and passes straight through. `current` refers to the name passed by `T::fields`, which is probably a literal that outlives the call.

Nothing else in this header should need to change. The `fields` declarations in records see the same visitor call operators. `claim_field` needs a definition next to `record_error` in the source file.

Tests should pin down exact error text in several cases: a bad value inside an object-form field, the same in array form, a nested record failure, a duplicate key with no field prefix, too few array values, and a wrong top-level kind. A parsed object with repeated keys should keep them in document order, and callers should still reach them through `first` and `second`.